The macro tab on the keyboard page does not work end to end. The keyboard's picture keeps its room when the macro editor is open, so the editor is cramped. Macros saved in the user's folder are not listed. Nothing checks that a macro built there reaches the keyboard. A user should be able to create a macro, add and reorder steps, edit delays, bind it to a key and have the keyboard play it. Saving again should update the keyboard. Deleting the macro should make that key type its own character again, both in the app and on the device.

Today the keyboard device sets up its key, lighting and profile panels in InitDeviceLayout, but it never gives the macro panel the user folder and never loads the macro list. So the macro page starts empty and has nowhere to store what it makes. In SetFunctionPage, the power item is hidden on the Macros page, but "keyboard_picture_row" stays visible there, even though the editor needs that space. I'll add GetMacroPanel, which finds the panel by the name "MacroControlItem". During layout I'll set its folder and call LoadMacroList, and I'll hide the picture row whenever the Macros page is chosen.

There is also a smaller fault in the panel. BuildStepRow always overwrote the action label's text with labels.actionText. The press and release styles carry their own text, so an empty actionText wiped it out. I'll set the text only when it is non-empty.

The main work is a page-level test in the keyboard page suite. It should drive the real UI through the simulated keyboard, the way the profile test does, rather than calling the macro store directly. The store's unit tests can cover file details. What no test covers today is the path through the page: panel, files, key assignment, then the bytes written to the device.

The test should pin down the following:
- On the macro tab the picture row is hidden, and the step editor is disabled until a macro exists.
- Answering no to the add prompt creates nothing and leaves macro.config absent. Answering yes creates "macro_1" and enables the editor.
- Move-up, move-left with an x of 25, and a left click chosen from a step's context menu give four events in the .mac file with the expected action, type, button and a delay of "50".
- An edited delay is saved when the edit loses focus.
- Moving the release to the top and then one step down gives the expected order.

For the device side, I'll assign the macro to key A through the function combo and the macro combo. The key's type must become 0x70. After the profile is saved, the simulated macro region must hold the header 0xAA 0x55, the size 38, one offset of 18, and a record of four events. Each event is a two-byte delay, the type with the press bit, and the button.

Editing the macro again and pressing save should send exactly kInfo, kBegin, kWriteMacros and kEnd. That is why the test file needs a kWriteMacros command code of 0x15 next to the existing ones, and the new delay should appear at offset 22 of the image.

Deletion has edge cases. It asks two questions, the second about key A. Answering no to either one must leave the index, key A's binding and the steps unchanged. Answering yes twice must empty MacroInfo, return key A to its default code, leave no 0x70 in the keyboard's key table at A's device slot, and disable the editor again.

The harness needs some support. Step rows are unnamed list items, so UiDriver needs a DoubleClick overload that takes a control pointer; the name-based version can forward to it. The popup menu is probably awkward to drive, so the test will send kMsgMenuClick with a "left_click" MenuCommand straight to the window. A small FileStep struct with defaulted equality and a stream operator keeps the step comparisons readable when they fail. The test includes the list header so it can cast "macro_action_list" to CListUI. The benchmark page also needs the macro control classes registered so it can build this panel.